Some of our tables use an auto-assigned identity column as a surrogate id, while the primary key is a composite business key, for example accounting year plus voucher number. Nothing yet confirms this layout works from end to end. We need confidence on four points. Such a table can be created. Column metadata flags only the identity column. Rows appended in batch mode get their generated ids back. A duplicate business key is still rejected.

The existing tests around this area cover plain keyed tables, like the zwcl_ztmc case that rejects an insert. None describes a table whose identity column is not part of the primary key. I want a test that builds a TableDef named account with two SmallInt columns, kjnf and pzbh, and an id column of ColumnType::Identity, with the primary key on kjnf and pzbh. It creates the table through the engine's createTableSql. Then it asks Engine::columns to describe the table. I expect three columns, with identity set only on the third. That pins down that introspection tells the identity column apart from the key columns rather than guessing from position or the key.

Next, a Query opened with LockType::BatchOptimistic appends two rows that set only kjnf and pzbh, then calls applyUpdates. The real question is whether the server-generated ids come back into the cached rows. So after first and next I check that id reads as 1 and then 2, not null. Finally a raw insert that reuses the business key must throw Error. That shows uniqueness comes from the composite key, not the surrogate. If the id values stay empty after applyUpdates, the write-back path needs a look, and the fix belongs there rather than in the test.